The generic edit window for a register gives a window no control over its own layout or buttons. A window cannot place a field group's box where it wants, for example beside other boxes. It cannot relabel or hide the standard OK, Annuler and fermer buttons, and it cannot add a button of its own. Double-clicking a field with a picker always opens the pick-list. Some forms need that double click to look up the typed code first and open the list only when the code is unknown. The detail area also does not grow to use spare height. Windows need these hooks to match the screens users already know.

The edit window builds its field groups, the detail area and the standard buttons itself. A window only gets the header area, the detail area and the per-field picker rows through headerArea, detailArea and fieldRow. It can mark fields read-only, choose the first focus and close on F10. It has no handle on a group's box or on the buttons, and a double click on a picker field has one fixed behaviour.

I want to keep the form generic and hand out narrow hooks rather than subclass hooks for every layout. I plan to keep each group's QGroupBox in a map by group name, and add takeGroupBox so a window can lift a box out and lay it out itself. I will hold the button row in m_buttons so that addButton can insert the window's own buttons before the standard ones. button(name) returns a standard button by its name, so the caller can relabel or hide it. Double-click actions go in a map keyed by upper-case column, matching how columns are compared elsewhere. When a field has an action, it runs instead of the picker. An m_groupsRow pointer probably holds the row the group boxes sit in. The detail area should take the stretch only once something is added to it, so empty forms keep their layout.

There are some edge cases. takeGroupBox and button need a defined result, probably nullptr, for unknown names. A box that has been taken must not also stay in the form. Column lookups for the double-click action should not depend on letter case. Tests should cover taking a box and reparenting it, adding a button and checking it comes before OK, hiding Annuler, and a double click running the action rather than the picker.